In the listing dialog, each column header draws its sort arrow itself, into a box it paints over its own caption. That box is not a widget of its own, so it cannot be found or grabbed separately. Tests have to grab the whole header and add an offset to reach the triangle. The arrow should be its own 16 × 16 box in each header's top left corner, findable by object name. It should cover only the small area the triangle needs, so the caption stays readable. Clicking anywhere on a header must still sort by that column.

Today `TListingHeader::paintEvent` does everything. It draws the raised panel and the caption, then translates by (3, 3) and fills a 14 × 14 square in the button colour. If the column is the sort column, it draws a black triangle: pointing down when `owner_.Ascending()` is true, pointing up otherwise. The caption is drawn first, so that filled square paints over whatever caption pixels fall under it. The captions start with leading blanks to leave room, but the box is still just part of the header's own picture. A test has to grab the whole header by its button name and shift every sampled point by (3, 3). Nothing gives the arrow an identity of its own.

I'll move the arrow into a small child widget of each header. It gets a fixed size of 16 × 16, sits at (3, 3) and carries its own object name. Its paint method keeps the same triangle points as before. It fills only its top left 13 × 13, because the triangle's vertices go no further than 11 in either direction. The rest of the 16 × 16 square paints nothing, so the header behind it shows through there. The child widget needs a const reference to the dialog and its column index, and it reads `SortColumn()` and `Ascending()` when it paints. The header simply stops painting the arrow, keeping the panel, the bevel lines and the caption.

The code suggests another route: keep painting in the header and add a helper that exposes a sub-rectangle. That would still leave the box without an object name, and a test could only reach it through the header plus an offset. A real child widget can be looked up with `findChild`, grabbed, and sampled in its own coordinates. That is what the test wants to rely on.

Clicks come next. The header's `mousePressEvent` sorts on a left click. The arrow widget does not override mouse handling. Probably the default `QWidget` behaviour ignores the press and it reaches the header, so a click on the arrow still sorts. I'll keep that in mind and not give the arrow any mouse handling. Repainting gets narrower too. In `HeaderClick`, after flipping `ascending_` and setting `sortColumn_`, only the arrows change, so I update the arrows instead of the headers.

Other places need matching changes. The dialog class needs a forward declaration for the arrow type and a `std::array` of them beside `headers_`. The constructor needs a table of arrow names parallel to `kNames` and `kCaptions`. There, each arrow is created with its header as parent, named and moved to (3, 3). The caption table and its leading blanks stay as they are.

The test should locate each box by its arrow name and grab it. It samples pixels scaled by `devicePixelRatio`, with no (3, 3) offset any more. On open, the node column is ascending, so (6, 4) inside its box is black, and the same point in the lin. DZ box is not. After a click on lin. DZ, the node box loses its arrow. The lin. DZ box shows the upward triangle, black at (6, 9), while (3, 3) stays clear, outside the triangle. That covers which column is marked, which direction is shown, and the fact that the triangle is drawn in the arrow box's own coordinates.